When a page is saved, the copy on disk has to be written without holding up the child who is drawing. Two saves of the same page in quick succession must never land out of order: the later picture is the one that has to end up on disk. When a save fails, for example because the book's folder has gone, the session must be told, with the file's path in the message, instead of the failure being lost.

Today a save is probably written where the session asks for it, perhaps through `PageBook::saveCopy`, which throws a `SaveFailure` carrying a message. That fits a write done on the spot, but not one handed off so drawing can carry on. Once writes are handed off, two problems appear. Two saves of the same path could overlap or finish in the wrong order, leaving the older picture on disk. And an exception thrown away from the caller has nowhere to go. So I want a small `CopyWriter` that takes a picture and a path and runs the writes one after another in the order they were given. Its `wait()` returns an optional message: empty when everything was written, and otherwise the failure, naming the path. I would rather gather the failure and hand it back at `wait()` than throw from the writer, because the session chooses when to wait and can report the failure there.

The test lives with the other session tests and is data-driven over a folder inside a `BookFolder`. It writes a 16 × 12 page filled red and then the same page filled blue to `1.bmp`, then waits. Under "dibujos" it expects no failure and a blue pixel at (0, 0), which pins down that the later write stands. Under a folder that does not exist ("ya-no-está", which also tests non-ASCII paths), it expects a failure whose text contains the full path.